The job status text class mixes three jobs: the wording of finished and queued jobs, the live progress line with its time-left estimate and current item, and the cleanup of work-folder paths in system descriptions. It should be split so each concern lives apart and is easier to change.

Right now JobStatusText holds the running line, timeLeft with its rounding steps, currentItem, and withoutWorkPaths. The rounding steps are "残りわずか" under 5 seconds, exact seconds under 10, tens of seconds under 60, then minutes, then hours and minutes. withoutWorkPaths uses a QRegularExpression built from the WorkFolders tmp directory, or any path running through /.quillmere. Because of these, the header pulls in chrono and optional, and the source pulls in WorkFolders and QRegularExpression, all for pieces that only the progress page or technicalDetail use.

I move running, timeLeft and currentItem into their own progress-text class and the path cleanup into a work-path-text class. JobProgressPage then calls the new class, and technicalDetail calls WorkPathText::withoutWorkPaths. The logic should move over unchanged. The existing timeLeft data test only needs to point at the new class, so it keeps pinning the same rounding boundaries. Any other callers of the moved functions still need a look, and the new files have to be added to the build.